Several places each read /proc/<pid>/stat to decide whether a process is still alive, and each does it a little differently: the accessibility bus stopper and the test that lists processes holding a file. I want one shared liveness check, where a zombie counts as gone, so all callers agree.

Right now the accessibility helper has its own processRuns. It rejects pid <= 0, opens /proc/<pid>/stat, finds the last ')' and treats the process as gone when the state letter two bytes later is "Z". The test's processesOn parses the same file separately. It trims after the last ')' and takes the first byte. If no ')' is found, that reading starts from the first byte of the line instead of giving a clear answer. I am moving the accessibility version into this desktop helper header, next to startSessionBus and the stopper, because that header is already the shared place for process helpers. I keep its rule: an unreadable stat or a non-positive id means not running, a missing ')' means running. The pid check stays ahead of the open in the same condition, so no file is opened for a bad id.

This needs <QFile> here, and the accessibility header can drop its own include. That header's stopProcess calls desktop::processRuns. processesOn only has to read cmdline and can ask desktop::processRuns(pid.toLongLong()) instead. When stat cannot be opened it still skips the entry, as before. The stopper in this file may be able to use the new check too, which still needs a look. A test should pin down that a live child counts as running, that a reaped or zombie child does not, and that ids of zero or below return false.